The carver does not recover Olympus, Panasonic or Samsung raw photos properly. Olympus raws that begin with "IIRO" or "IIRS", and Panasonic raws that begin with "IIU\0", fail the TIFF header check and are skipped entirely. Olympus or Samsung files with a standard TIFF header come out named .tif. These should be recovered and given their usual .orf, .rw2 and .srw extensions.

Right now walkTiff accepts only "MM\0*" or "II*\0" at offset 0. Olympus writes "RO" or "RS" where the 42 magic would be, and Panasonic writes 0x55 ("U"), so those files return an empty result before TiffWalk even runs. For files that do get walked, run() picks the extension from the CR2 marker at kCr2MarkerOffset and otherwise from the Make string, covering only NIKON and SONY past that point. An Olympus or Samsung file with a plain header therefore ends up as .tif. The structure after the header is ordinary little-endian IFDs, so I only need walkTiff to let these three signatures through. They are all "II", so big stays false.

For naming, the header signature is the most reliable sign and should be checked first, ahead of the CR2 marker. After that come the Make prefixes "OLYMPUS" and "SAMSUNG", placed next to the NIKON and SONY checks and with the same m_extension == "tif" guard. I still need to check that TiffWalk does not validate the 42 itself somewhere further in. Tests should cover that an IIRO, IIRS and IIU\0 header is each recovered with the right extension, and that a standard-header file with Make "OLYMPUS…" or "SAMSUNG…" comes out as .orf or .srw.